When a model's parameters ask for consistent PLS, the latent variable correlation table that MainWindow opens still shows the uncorrected composite correlations, while the other views show corrected figures. After a bootstrap, the records also take only part of the consistent correction. The correlation table should show the corrected correlations, and the bootstrap should leave the records consistent. Otherwise composite figures get read as consistent ones.

At present, MainWindow::runResampling handles the bootstrap in two steps. It calls ApplyConsistentParameter on the workbench. Then, if that succeeds, a result exists, and parameters().consistent is set, it calls ApplyConsistentInference with the assessment shape and the inference. That is consistent logic written out inline in the window. The CLI batch path now needs the same logic too. So I'm moving it into a single ApplyConsistentBootstrap in the consistent-parameter header. It takes the workbench and a pointer to the AssessedBootstrap, or nullptr when there is no result. Its return value feeds reportable_ the way the old conjunction did, still guarded by command.ran(). The include changes from ConsistentCommand.h to ConsistentParameter.h because that header now carries the helpers the window uses.

The correlation table is the other gap. MainWindow::correlationTable builds a TableCommands and asks for the table with no correction, so under PLSc it lists composite correlations. TableCommands can take a correlation correction, and ConsistentCorrection(ResultContext::of(workbench)) supplies the same correction that the report and the CLI writer use. I'll set it before calling correlationTable. I'm not patching TableCommands to look up the parameter itself, because the correction lives in the consistent code and each caller opts in.

Edge cases:
- Without the parameter, the correction changes nothing.
- When the estimate can't be assessed, CorrectCorrelations reports it, so the user sees why.

Tests should pin down that the first-order correlations after correction match the assessment's corrected ones. They should also pin down that loading and path means and SEs after a bootstrap come from the inference.